createInstallationDatabase reports failure with a bool and fills in a QString* error, which callers can leave null. The message can be lost, and this function looks different from the other store and import functions that are moving to returning a result. Make it return success, or failure together with the reason, so callers can't lose the error text and the error handling matches across the codebase.

Right now createInstallationDatabase takes an optional QString* error. It returns true when the database file already exists, when someone else creates it while we are building ours, or when the rename succeeds. It returns false after writing a message if the folder can't be made, the rename of the temporary file fails, or an exception is thrown. Every failure path has to remember both steps, the `if (error)` assignment and the `return false`, and a caller can pass null and end up with no explanation at all. The same function shape is also being replaced in checkImportedDatabase, writeBackupWithProgress and OfficeServer::convert/open. I'll switch it to base::Result<void> instead of keeping the out-parameter. Each failure becomes a single base::failure with the same Chinese text it had before, and success is `return {}`.

Behaviour has to stay the same. An existing file is still success, a database created concurrently still wins and our temporary file is removed, and the temporary file is still deleted before any failure is returned. The header needs base/Result.h and a reworded comment. The command-line tool that calls this should test the result and print created.error() to stderr. Other callers probably need the same update. Tests should check that an existing file gives success and is not touched, and that an unwritable folder gives a failure whose error names the folder and leaves no file behind.